The command panel on the right of the main window shows the same buttons whatever the current slot is doing. When a slot switches to Playback or File play, the user still sees the live controls (PTZ pad, audio, capture and so on) and has no transport buttons or playback list buttons. The panel should follow the current slot's view mode. Live view should show the live controls, Playback the transport and list buttons, and File play the transport. The upper part and the bottom tool rows should stay shown in every mode. A mode menu should switch between them.

Today CommandPanel creates each QToolButton through Add, keeps it in buttons_, and has a single SetVisible that hides everything for full-screen video. No button knows which part of the column it belongs to, so nothing can say "this is a playback button". I want a page area in the middle of the column that follows the slot's ViewMode from playback/view_modes.h. The fixed upper part and the tool rows stay always visible.

The simplest way is to tag each button when it is added. Add gets a PageSet argument holding the bits 1 << ViewMode, with 0 meaning "always shown", and the tags live in pages_ next to buttons_. A button can then sit on more than one page, as the transport does on Playback and File. ShowPage stores page_, and ApplyVisibility recomputes every button from page_ together with visible_, so full-screen hiding and page switching don't step on each other. This is better than rebuilding widgets or stacking separate page widgets: the buttons keep their object names and geometry, and Button(id) keeps working. OnShownPage answers whether a control is on the shown page. The mode menu is a special button with a popup that isn't a plain command, so it gets its own AddModeMenu, and a pageCaption_ label names the page. TreeGeometry lets the window place the channel tree inside the column.

The main window probably has to call ShowPage when a mode change succeeds, likely through its playback-screen hook. A test should check that every button stays inside the column, that a refused mode change leaves the page on Live, and which buttons are visible on each page. It should also check that Setup is visible on the Live page and Backup on the Playback page.